When a catalog file is missing or cannot be read, the messages say only "error 53-No se ha encontrado el archivo" or "Error de acceso a la ruta o al archivo". They never say which file is meant, so a user with a broken catalog folder cannot tell what to fix. Every message about a file should keep its usual text and add that file's full path on a line of its own. Separately, an area code that contains an apostrophe currently makes loading the convocatorias fail. Such codes are valid data and should load normally.

The reader tests currently expect the bare error-53 text from `Mensaje53()`, with nothing after it. When `CargaLocalidades` meets a missing F0003.enc, DescifraFichero shows that message and gives back "". The reader then tries to open the folder itself and throws a plain `Fallo` with `ErrorAccesoRuta`. Neither the message nor the failure records which catalog file was involved. The fix is to attach the path to the failure, which I plan to do with a file-aware failure type, and to have the error-53 message add "\n" plus the path. The tests here need to say exactly what the user will see.

`Mensaje53` should take the `CatalogoPrueba` and the file name and append `cat.RutaFicheros() + fichero` after a newline. `RutaFicheros()` probably already ends with the separator, so no "/" goes in between. For the missing-localities case I keep the check that the number stays `ErrorAccesoRuta`. I also check that the lines derived from the failure are exactly "\n" + the catalog folder + "F0003.enc". That means checking the text that actually follows the message, using `LineasDeFichero` from the catalog-failures header, which this file therefore has to include. It does not mean checking some accessor on a subclass. This pins the path to the catalog file rather than to the folder that was actually opened. It also shows that the missing-file failure carries no extra detail line.

The convocatorias data table is a problem. The `_data` function runs before the test builds its `CatalogoPrueba`, so it cannot know the path. I put a "{53}" placeholder in the expected list and replace it in the test body with the message for F0010.enc once `cat` exists. Using `replaceInStrings` leaves rows without the placeholder untouched. The "comilla" row goes away entirely. It expected an apostrophe in an area code to break the filter and end the load, and that is exactly the behaviour I now want gone. The matching success case is better covered by a whole-load test that also checks the code is found, so no failing case should keep asserting the old break.

The remaining checks stay as they are. For the surviving rows the last message still has no icon, and loading still returns false. The other "sin tabla de áreas" row keeps its single expected text.